When a WMF or EMF picture is too large for the memory bound, decoding fails, but the error text the caller reads back is wrong: it should report the container's own reason ("IMAGE_MAX_MEMORY exceeded") so that users can tell a memory-limit refusal from corrupt data.

In both PlayWmf and PlayEmf, a failed Create(w, h, 24, FORMAT_WMF) currently leads to return Fail(GetLastError()). Create has probably already set the last-error text when it refuses a buffer over the memory bound. Calling Fail again with that same text passes the codec's own buffer back into the routine that writes it. The message that results is probably not the one Create left, since Fail may format or copy it in a way that mangles it. The cleanest fix is to return false directly and leave Create's text in place. I do not want to copy the string first or add a special case inside Fail. Create already owns the message, and the codec adds nothing to it.

Both players use the same pattern, so I fix both. A test should lower the limit with Image::SetMaxMemory to a small value such as 1000. It should decode a sample WMF and a sample EMF and expect failure with exactly "IMAGE_MAX_MEMORY exceeded" each time. Then it should restore the old limit so that later tests are not affected. Other codecs that wrap Create in Fail(GetLastError()) probably need the same look.